The silent listing window, which stands in for the real window when a listing runs with no one watching, answers "is this option checked?" by searching a set. The engine asks that question at every line of a listing, so long listings pay for a lookup each time. The answer should be as cheap as a menu's check mark, with the same results for both ways of building the window.

Today SilentListingWindow keeps its checked options in a std::set<Option>, built from either an initializer_list or a set passed by value, and IsChecked does checked_.count(option) on every call. Since the engine calls IsChecked per line, this is a tree lookup in a hot path for a fact that never changes after construction. Options are a small enum, so I can hold a fixed array of bools indexed by the option's value. I store it as std::array<bool, 4>, value-initialised to false, and fill it in both constructors through a private Check helper. The set constructor can then take a const reference, since nothing is moved into the window any more. Duplicates in the initializer list just set the same slot twice, which is harmless.

The array size and indexing depend on Option being an enum whose values run from 0 to 3. I still need to look at its definition to confirm that. If it gains a fifth value or its numbering shifts, IsChecked would index past the end. I should leave a note by the enum, or add a static_assert if there is a count enumerator to tie to. Callers that passed a set by rvalue still compile against the const reference. A test should build the window both ways and check that every listed option reports true and every other option reports false, including an empty list.